The Reports page on the ribbon has its Weekly Reports and List Reports groups, but nothing backs them. No report commands exist, and reports have no scratch table to fill. Users need working report commands on that page. The page's groups should also open the reports help topic rather than the general one.

Today MainWindow builds the ribbon pages from kGroups, and page 2 has the Weekly Reports and List Reports groups. The board, employees, tags and templates each have a feature object that places its entries through placeInRibbon, but reports have none. Reports need a temporary table to gather rows into. It should be closed and empty between reports and never saved, so it should not belong to the workspace's stored data. I'm making the main window own it as m_CDSTemp, built from Schemas::temp() in the constructor, and giving it a reportWorkTable() accessor. A ReportCommands object gets the workspace, the board controller and that table, and places its entries in the ribbon next to the board's. The window also exposes it through reports().

One dependency is order. m_CDSTemp is declared after m_workspace, so it is built after the workspace, and ReportCommands must be created after m_board because it takes the board's controller. Each GroupInfo also gets a help topic, 0 meaning the page's or the main topic, so the report groups can point at kReportsHelp. buildRibbon has to apply that topic to each group. A test should check three things: the work table starts closed and empty, the report entries land in the Reports groups, and those groups carry help topic 800.